Searching several lists at once with `dklist find` (several LIST operands, or `--in FOLDER`) is much slower and heavier than it needs to be. Every list is fully opened, its whole tree built in memory and then searched, on every core at once, only to print a handful of matching rows. With large catalogues this wastes time and memory. Multi-list find should search each list as it is read, without building its tree. The output must stay exactly as it is now: same rows, same order, same list prefix or "list" field, and the same error messages.

Today `FindInLists` hands each list to a worker that makes its own `CliSession` and calls `FindInList` with a `RowFormat` of `{json, true}`. That path calls `session.Open`, which runs `LoadList`, keeps the document and lists the root folder. Then `RunSearch` walks the finished tree. The rows go into a per-worker `ostringstream`. For text output they get the list path and a tab put in front afterwards with `PrefixLines`. For JSON, `FindInList` writes a "list" field first because `NameList` is set. So every list is fully built in memory just to be searched once and thrown away. With one worker per core, several full trees are alive at the same time.

I want a per-list function that reads the list and tests each record's name against the mask as it goes, keeping only the matching records and their paths. The streamed search in the catalogue layer does this. Its walk builds the path one level at a time and skips testing the root, as the window does. It decodes only the matches into the record store, and it stops with `TooLarge` when the path bytes pass the limit or a path passes `UINT32_MAX`. The single-list `FindInList` stays on the tree-building path, since it prints captions through `ShownList` exactly as the window shows them. Without the multi-list case, `RowFormat` has no reason left to exist. `FindInList` can go back to taking a plain `bool json`, and `RunFind` passes that.

The output has to match the current output byte for byte, so the row printers must work without a `ShownList`. I split `RowLine` into an overload that takes a caption and a `NodeRecord` pointer, and I move the field writing of `AppendRowJson` into `AppendEntryJson`, which takes an optional path. The row-based versions become thin wrappers over these. The streamed paths include the search base, so the caption is the path with `CaptionSkip` bytes dropped. If a path is ever shorter than that, I print an empty caption rather than read past its end. Order matters as well: opening a list puts the root's folders first, so the streamed search regroups each top-level entry's matches in that order before returning them.

Errors must read the same as before. The "(detail)" message that `Open` builds from a `LoadResult` moves into a `CliSession::FailOpen`, so a read error in the streamed path produces the same text. `TooLarge` maps to "find: the results do not fit in memory", which is what the out-of-memory outcome of `RunSearch` printed. The worker's `Err` still points at a local stream that becomes `outcome.Err`. `Out` is no longer needed there, because I build `outcome.Out` as a string directly: `list + "\t" + RowLine(...)` per row, or a `JsonLine` with "list" followed by the entry fields.

Two smaller points. The mask is converted with `session.Bytes` once, before the workers start, instead of once per list. Each worker still gets its own codec from `TextCodec::Create`, because the iconv descriptors must not be shared between threads. `PrefixLines` may have no callers left, so that needs a look.

Tests should compare `find LIST MASK` on one list with the multi-list form over that same list. Every row should be identical apart from the list prefix or "list" field, and in the same order, with the root's folders first and deeper levels in list order. In JSON, "list" should come before "path". A missing or corrupt list among good ones should give the same message as the single-list open and still let the other lists print in the order they were named. A mask that matches nothing should print nothing.